The main window opens with the desktop's default icon instead of the game's own, so in the taskbar and title bar it cannot be told apart from any other program. It should wear the game's built-in 32×32 icon from startup. A broken icon image must not stop the window from opening.

Today CreateMainWindow builds the window, then sets its minimum size and title, and never gives it an icon. The platform window interface has no way to take one. I'll draw the icon in code alongside the other built-in images and decode it through FindBuiltInImage, as the splash and banner are. The window interface then needs SetIcon, and every implementation needs it too: the forwarding wrapper, the real platform window, and the test fake. The real window swallows platform::Error, because a desktop that refuses the icon should not stop startup. The app catches gfx::Error from decoding for the same reason. Failing to open over a cosmetic asset would be worse than showing the default icon.

In the startup test, which already checks the minimum size and that the window is shown, I'll pin the result down. The fake window's recorded icon should be 32 by 32, and its pixels should equal a fresh decode of the built-in window icon. That catches a missing SetIcon call and also a wrong image index.